The test fixture for the program's main entry point has two single-statement bodies, an `if` and a range-based `for`, written without braces. That breaks the project's brace style and invites a bug when someone later adds a second line to either body. They should be brought into line with the rest of the code, with no change in behaviour.

In MainTest there are two unbraced bodies. The callback press_escape pushes key 27 with scan code 0x01 only when machine_key_count() returns zero, and the `if` guarding it has no braces. In run, the loop that collects each argument's data() pointer into argv is also written without braces. Both work today. The risk is that anyone extending either body, for example by logging inside the loop or pushing a second key, could silently leave the new statement outside the condition or the loop.

The fix is to add braces and nothing else. I keep the condition, the pushed key values, the nullptr terminator and the argc computation exactly as they are. A wider reformat of the file would bury this small fix in noise, so I leave the rest alone. Other files may have the same pattern and probably deserve a look separately. No new test is needed. The existing MainTest cases already pin the behaviour, and they should pass unchanged.